Aligning a sheet with thousands of pins against a melody that is one note repeated can take minutes. The repeat search compares notes with no overall cap. Alignment should finish promptly on such input, even if some repeats go unrecognised.

Inside SegmentAligner, the `repeats` lambda checks whether the melody starting at note b repeats the one starting at note a for d notes. It steps t from 1 to d and compares tick offsets against notes a and b. Apart from a mismatch, the only early exit is the bounds check against notes_.size(). When many pins land on a uniform melody, every pair matches all the way through. The callers then make many such calls, so the total work grows without limit. I want a shared cap on the total number of notes compared per alignment pass.

I add a local budget of 20,000,000 next to `slack`. The lambda captures it by reference. It refuses any call with d greater than the remaining budget, and otherwise subtracts d before the loop. I charge the full d up front, even when a mismatch exits early, because that keeps the check simple and the cap conservative. Once the budget runs out, `repeats` returns false, which the callers already handle as "no repeat". The result on pathological input may lose some repeat detection, but it stays valid. A test should align a large pin set on a melody of one repeated note and check that it finishes quickly. Normal inputs should still detect repeats as before.